The JSON writer and the reader each carry their own copy of how the writer escapes a byte: a short letter for some controls, a \u00XX form with lowercase hex for the rest, and escapes for the quote and the backslash. When the reader keeps writer-style text it rebuilds that form from its own copy. The two copies can drift apart, and then kept text no longer matches what the writer would produce. The writer's escaping should be the single rule both sides follow.

Today `write_quoted` looks each byte up in a file-local `ESCAPE` table and builds the escape inline, using a local `HEX_DIGITS` for the \u00XX case. The reader has its own `detail::short_escape` switch and a hand-built six-byte \u sequence for controls below 0x20. It also has a separate branch for the writer's two-byte escapes when `written_` is set. That is the same rule written three times. I will move the table and a routine `escape_sequence(byte, seq)` into the writer header. The routine fills a six-byte buffer and returns its length, or 0 when the byte needs no escape. `write_quoted` keeps its fast path on `detail::ESCAPE[*p] == 0` and only calls `escape_sequence` for bytes that need it. The reader includes the writer header, drops `short_escape`, and sends every decoded ASCII byte through one helper that either re-escapes it in the writer's form or appends it plain.

The edge case is '/'. The writer has no escape for it, so `escape_sequence` returns 0 and the slash goes out raw, while `compact_` is still cleared. The \u path now covers every code below 0x80, not only controls, so ASCII printables spelled as \u escapes must come out plain, except the quote and the backslash, which take the writer's form. Tests should check that reading writer output with `written_` gives back the writer's exact bytes. They should cover every control, the quote, the backslash, an escaped slash, and \u escapes of printable ASCII and of controls that have a short form.